The installation check accepts a trace folder that this account can write, but it never looks at the message log and trace files already inside it. If root leaves one of them behind after a log rotation, our runs silently lose those lines, and the error shows only on standard error. The check should name each such file.

Today checkInstallation reports a trace path that is missing or not writable. Once the folder passes accessPath with accessWrite, it says nothing more. Being able to write the folder does not mean being able to write the files in it. A zeblog.txt, zebtrace1.txt or zebtrace2.txt owned by another account refuses our writes, and the runs only complain on standard error. So in the branch where the folder is writable, I go through those three names. I join each one to tracePath, adding a separator unless the path already ends with File::separatorChar. A file is reported only if statPath finds it and accessPath denies write. A file that does not exist yet is fine, because the run creates it.

Each report goes through report.add with the file as the path, line 0 and the file name as the key, so every bad file gets its own line. The test makes zeblog.txt and then zebtrace1.txt owner-read-only, one at a time, in d.bin(). It expects status 1 and the exact message for that file, and restores write permission right after each run. It skips when run as root, because permissions do not restrict root.